Selecting another file in the explorer always resizes the preview by the percent in the resize dialog. Any preset size from the menu (640x480, 800x600, 1024x768) or size typed into the resize dialog is thrown away. Users who batch pictures to one size want an option in the Options to keep that chosen size across selections. They also want a status-bar panel that tells the current target, so they can see what the next selection will do.

Today ShellListView1SelectItem loads the picture and then calls resize_by_percent with the dialog's percent every time. set_size stores target_width and target_height, but the next selection overwrites them. Nothing records whether the target came from a percent or from an absolute size, so the form cannot decide what to keep. I add a TargetChoice member, target_choice_. The three preset menu items and Button_resizeClick mark it as a chosen size. resize_by_percent marks it as a percent, which also covers "original size" at 100. On selection, if target_choice_.keeps_on_selection(settings_.keep_chosen_size) holds, I reapply the stored width and height. Otherwise the percent path runs as before.

The header gains target_choice_, a QLabel target_panel_ with an accessor, and a private show_target. The panel sits after the 500-wide message panel. It is filled in FormCreate and after every set_size, using the text from target_text. Engine Settings gets keep_chosen_size, false by default, plus an Options row whose default is true. Tests should pin down these cases: with the option off, selection still goes by percent; with it on, a preset survives selection but a percent choice does not; and the panel text changes with the choice and the setting.